The on-disk shader cache has no size limit. Every new combination of source, profile, entry point and macros adds a file, and nothing is ever removed. Files are also named only by a hash, so anyone looking in the cache folder cannot tell which shader an entry belongs to. Loading an entry can also hang: if something other than a regular file, such as a FIFO, sits where an entry should be, opening it blocks the program. The cache should stay bounded by evicting entries that have gone unused longest. Entries should have readable names, and a lookup should never block.

Today `ShaderCacheEntryPath` formats the FNV-1a hash of the key as sixteen hex digits, adds ".glsl" and puts the result in `CacheDirectory()`. `LoadCachedProgram` opens that path with `fopen("rb")`. It then uses `fstat` to reject anything that is not a regular file or is larger than `kLargestEntry`, reads it with `fread`, and passes the bytes to `ParseCacheEntry`. The `S_ISREG` check comes after the open, though. If a FIFO sits at the path, `fopen` waits for a writer before the check ever runs. `StoreCachedProgram` writes to a temporary file and renames it into place. Nothing ever deletes an entry, so the folder only grows.

For the blocking open, I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The existing `fstat`/`S_ISREG` test then turns a FIFO or device away just as it turns away a damaged entry. Leaving stdio means reading with `read` in a loop that retries on `EINTR`, stops on zero or an error, and throws the bytes away unless it got the full `st_size`. That keeps the old "whole file or nothing" rule.

For names, the key already holds what a person would want to see. I'll read it back with `Reader`: the version, two strings I skip, the profile, two more skipped strings, then the source. `SourceNameOf` turns the source into a name, and I keep only the part after the last slash. The label is capped at 48 characters and followed by the profile. Any character other than alphanumerics, '.', '_' and '-' becomes '_'. The label is followed by the hash and a ".entry" suffix. If the key does not parse, the label becomes "unnamed" with "unknown" as the profile, so the path is still well defined. The hash stays in the name because two shaders can share a file name and profile.

For the size limit, I'll keep it simple rather than maintain an index file. The folder itself is the record, and the modification time means "last used". A successful load touches the entry with `utimensat`; a failed parse does not. Pruning scans the folder and counts two kinds of files: names ending in ".entry", and names from the old scheme, which are exactly 21 characters with ".glsl" at offset 16. Old-scheme files can never be hit again after the rename, so they should age out and not linger. Non-regular files and anything whose stat fails are skipped. If the total is over the limit, I sort by time, oldest first, and remove files until the total is at or below three quarters of the limit. A failed removal simply does not reduce the total. That margin means the next few stores don't each trigger another eviction pass.

Pruning runs only after a store's rename succeeds. A failed write now returns early once the temporary is removed. The limit, `kShaderCacheBytes` at 64 MiB, and `PruneShaderCache` go into the header, and the header comment needs to describe the naming and the eviction rule. The temporary file's name probably doesn't end in ".entry", so an in-flight write is not counted, but I should check how it is built. The same FIFO concern applies elsewhere, in the `CreateFileA` shim and the log appender, and those get matching guards.

Tests should cover several cases. Entry paths should contain the source's file name and profile, with unusual characters replaced, and fall back to "unnamed.unknown" for a key that does not parse. A FIFO at an entry's path should make the load return nothing without hanging. A successful load should move the entry's modification time forward. Pruning should remove the oldest entries first until the total is at most three quarters of the limit, leave unrelated files alone, and include old-format ".glsl" entries in both the count and the removal.